When the player reads its settings at startup, the overlay menu does not learn the values it loaded, so its check marks can disagree with the real settings. The menu should show each setting as read from the configuration file, with the right items checked.

Right now ReadSettings walks configKeys() in reading order, reads each integer with cache.ReadInt (falling back to the key's default), and stores it with setSetting. The name is read after that. Nothing outside the Settings struct hears about a key once its value is set, so the overlay menu has no chance to refresh its check marks. I'd rather not make the settings file depend on the menu. Instead I'll give ReadSettings an optional std::function that takes a ConfigKey and call it for each key right after setSetting. I'm not using one notice after the loop because the menu wants to know which key changed. The parameter is optional in the header, so existing callers and tests keep their current behaviour. An empty function is skipped. The header needs <functional> and a forward declaration of ConfigKey.

In readConfiguration the caller passes a lambda that calls settingApplied on ctx.menu() when a menu exists. A test should check that the callback runs once per key, in reading order, and only after the value is in `settings`. It should also check that leaving the callback out changes nothing.